When a skinned tool button or an accordion title has keyboard focus, nothing on it shows that. Someone tabbing through a form, or arrowing along the start window's toolbar, cannot tell which button or title will react to Space or Enter. Skinned tab labels have the same gap. These skinned controls should show a focus frame, inset from the edge in the control's own text colour, when they have focus and the user arrived by keyboard. The frame should not appear after a mouse click.

Right now drawToolButton and drawAccordionTitle paint the skin section through drawFading. They lay out the picture and caption and draw the text in context.look.textColor for the current fading state. Neither one looks at QStyle::State_HasFocus, so a skinned control that has focus looks exactly like one that does not. The fallback style would draw a focus rectangle, but these paths return true and take over painting completely, so that rectangle never shows up.

I'll compute showFocus once, before drawFading, and require both State_HasFocus and State_KeyboardFocusChange. That keeps the frame off after mouse clicks. Inside the fading lambda I'll call drawFocusFrame on the rect inset by 3 on each side, using the text colour for the state being painted. Drawing inside the lambda, and not once over the finished result, lets the frame blend along with the rest of the face during a fade. For the accordion title I'll hold the text colour in a local so the pen and the frame use the same value. The tool button frame goes before the picture and caption are drawn. The accordion frame goes after the text. I'd rather not use a fixed colour, because a skin's text colour is probably what contrasts with its own face. Tab labels get the same check in their own drawing code.

A test should pin down three things. The frame appears only when both state flags are set. It is absent when the control is disabled or focused by mouse. It uses the colour of the section's state.